Several test and source files have lines that run well past the project's line-length limit. Long assertions with Russian message texts, a shared_ptr member initializer, a byte replace call, and journal SQL calls are hard to read in side-by-side review and in narrow editors. The formatter, probably clang-format, would also keep rewrapping them on every touch, which adds noise to later diffs. These lines should be wrapped to the limit and nothing else should change. Every message text the tests compare against must stay character-for-character the same.

In the CUPS desk test, the `backend` member is built with `std::make_shared<tavrel::report::QtPrintBackend>()` on one long line. The template rewrite calls `bytes.replace` on one line to swap `PrintOptions.Printer="Default"` for the queue name. The failed-job test checks the notify text and the log filter in single overlong statements. The other files have the same problem: the CUPS rejection assertion, the atomic-write `entryList` comparison, the counting and profile-string assertions, the check-desk helper and its checks, and the `PgPrintJournal` connect error, `execPrepared` signature, claim insert, confirm and `printCount` calls. All of these are formatting problems only. No behaviour is wrong.

I want the layout the formatter itself would produce, so a later formatter run leaves these files alone. Hand-wrapping in my own style would only be undone. So I break after the opening parenthesis or before a streamed `<<`, and keep argument lists together where they fit. The one delicate spot is the notify text in the failed-job test. It is too long even on its own continuation line, so it has to become two adjacent literals inside `QStringLiteral`. I split it between "не " and "вышла", keeping the trailing space on the first piece, so the concatenated text is exactly what `startsWith` expected before. Adjacent narrow literals concatenate after the macro applies its prefix, so this should compile the same. Every other message string I leave whole and only move to a new line.

No logic, SQL text, argument order or error text changes. That includes the `%1 (стол %2): %3%4` template and the advice suffix in `connect`. The check is that the build succeeds, the existing suites (StationPrintSystem, CupsJobs, AtomicWrite, Counting, StationClaims, ProfileString, CheckDesk) pass unchanged, and a formatter run over these files reports nothing further to change. No new test is needed, because behaviour is untouched and the existing assertions already pin the exact message texts.